The discover command treats a range typed highest address first differently from the search settings dialog. The dialog takes it to mean the same addresses; the command passes it through in reverse. When a discovery fails to start or ends badly, the command prints only bare numbers, so the user cannot tell what went wrong without looking the codes up. The command should accept a reversed range as the same set of addresses. It should hand the search a cleanly written range and say in words what each failure means. Address reading and printing should behave the same as in the rest of the tool.

Today RunDiscover checks each address with a local ValidAddress helper built on inet_pton. It then pushes the range into the list as the text the user typed, first + "-" + last, and never compares the two ends. A range such as the higher address followed by the lower one reaches the search as a reversed range. What the search makes of that still needs a look, but it probably does not search the span the user meant. The search settings dialog takes either order as the same addresses, and the command should agree with it.

The fix is to parse both ends into numbers instead of only validating them as text. Once I hold two values, swapping them when first > last is trivial. Comparing the text would be wrong because it orders by characters, not by address. I will then write the range back out from the numbers. The search receives a canonical dotted form whatever spelling the user gave, and its own range reading now goes through the same shared address parser. For parsing and printing I will use the shared helpers, qavplatform::ParseAddress and qavplatform::AddressText. Otherwise I would keep a private ValidAddress and a private Dotted formatter in this file. Another part of the tool is dropping its own AddressText in the same way. One parser means the command accepts exactly what the library will accept later, so a range cannot pass here and then be refused at search time.

The --to option also moves to ParseAddress for validation. It still stores the text as typed in broadcastTo and passes that to SearchPrinter, which I will leave alone for now. The per-answer printing switches from Dotted to AddressText on the same ntohl-converted value. The printed lines should therefore keep the same dotted format, provided AddressText writes four decimal parts with dots, as Dotted did. I need std::swap, so the file needs utility.

For the failure messages, both the "did not start" and the "ended with" paths currently print the code and QBPGetLastError as two numbers. I will add the description from QBPResultText next to the code. I will also label the second number as the system error, so the two numbers are no longer confusable. Both paths still return 1.

Edge cases: a single address with no dash keeps firstText equal to lastText, so first equals last and no swap happens. A range whose ends are equal behaves the same way. If either side fails to parse, the usage error text stays as it is. A value containing more than one dash leaves everything after the first dash in lastText, and the parser should refuse it. Whether ParseAddress accepts exactly what inet_pton accepted needs checking, for example on leading zeros or short forms. Any difference changes what the command takes.

A test should pin down several things. A reversed range yields the same range text as the forward one, and a single address becomes "a-a". Malformed ends still give the usage error. Answers print in dotted form. Forcing a start failure produces the message with the result description, not just the code.